The dial-up wrapper class is still called TMyRas. The name is unclear and ties it to one platform's API. Give it a plain name that says what it is, in line with the dial-up window and the rest of the program's naming, so readers and tests can find it easily.

The header declares TMyRas, which the main window owns while dial-up is on. It covers listing entries, reading and writing the dial parameters through a TRegistryStore (the platform's settings store when none is given), dialing and hanging up. The "My" prefix tells a reader nothing, and "Ras" names one platform's service even though the class now goes through Platform() and, on this build, nmcli. The behaviour is fine; only the name is the problem. I'm renaming the class to TDialUp, which matches its header, app/DialUp.h.

The rename is purely mechanical. The class, its constructor and every out-of-line definition change, and nothing in the bodies changes. The dial-up window's forward declaration, its StartDialing parameter and its ras_ member change too, and so do the test rigs. The window itself becomes TDialUpWindow at the same time. The suites only need to keep compiling and passing, since the dialing behaviour is untouched. Other users, such as the settings dialog, the main form and its Ras() accessor, still need a check for leftover TMyRas references.